Rebuilding a grid's tokens and re-scanning after an edit both do more work per token than they need. Every token's text is first gathered into a scratch string and then copied into the row's list. The keyword-aware style is worked out by an out-of-line call, and its attributes are compared field by field against the previous change. The per-row gathering code is written twice, once for the full rebuild and once for the refresh. I want both paths to share one implementation and to spend less per token, while producing exactly the same token and attribute lists as today.

Today RebuildTokens scans a token and calls SpanText into a scratch std::string. It hands the kind and text to TAttributeChangeMaker::MakeAttributeChange, which calls StyleOfKind and compares the style's background, and for non-white-space the whole delta, with previous_. It then appends the token and text to a staging TTokenList, and a flush lambda copies the staging lists into the grid's per-row slots. TListBuilder in the refresh code repeats almost all of this. The difference is that its Rescan builds the TToken itself with kRefreshSpanEndColumn and writes changes straight into a slot.

Most tokens are short and sit on one row, so their text can be copied straight from the row into the list. The tokens that need SpanText are the ones that cross line ends, mostly white space. For those, the scratch string is a staging copy that serves no purpose. I'll give TTokenList an AppendUnfilled that reserves room for a known length, NUL-terminates it, and returns the destination, and I'll keep Append as a thin wrapper over it. A spanning token then takes two walks over its pieces. The first sums the lengths, capped at kMaxTokenText the way Append caps. The second memcpys each piece, trimmed to what is left. The piece walker has to follow SpanText's rules without the cut. It emits the row's bytes from the start column, or 0, up to the end column bounded by length minus 1, and it emits CR LF when the line end lies inside the span. It returns nothing if `to < from`, clamps the first row to 0, and clamps the last row to the final row of the grid. After the append, the attribute change is decided from lastText().

For the style comparison, I'll precompute an 8 by 8 table, paintsAs_. Entry [a][b] says a style-b token can be painted in style a's attributes. For the white space style that means only the backgrounds match, and for other styles the deltas are equal. A lookup is only valid once I know which style previous_ came from, so I'll keep a previousStyle_ that starts at -1. When the refresh passes in a previous delta from earlier rows, the style stays unknown, and the existing comparison runs until the first change is made. MakeChangeUnlessSamePaint records the style whenever it makes a change. StyleOfKind becomes inline in the header so that the hot path can fold it in.

The shared piece is a row-lists builder. It owns the change maker, the staging token list and the staging changes. It exposes Add and AddScanned, which takes the span end column as a parameter because rebuild and refresh use different ones. It also exposes lastToken and lastText. FinishRow assigns the staging tokens into the target list, which is assumed to yield a block of exactly their size, copies the changes, and then clears the staging so its storage can be reused.

RebuildTokens will track the row as a size_t and call FinishRow whenever the start row changes, and once more at the end. TListBuilder will wrap the builder. Its Flush skips empty rows as before, now judged by the builder, and both its lists now go through FinishRow. Rescan then calls InSync on the builder's last token and text. I still need to look at how empty() and inEffect() behave on the builder.

A test should rebuild grids whose tokens span several rows and compare the result against SpanText-based output. That covers text, CR LF placement, start and end columns, and a spanning white space run longer than kMaxTokenText, which must be cut at exactly the same length. It should also check the attribute change lists across keyword, comment and white-space sequences. That includes white space whose background matches while its foreground differs. A refresh that starts from a given previous delta must produce the same changes as a full rebuild.